The comment on spidev_data's spi_lock credits the locking behaviour to Linux 6.1. Holding spi_lock across every use of the device so that removal waits for them is something Linux does only from 6.2 on. The comment should name the right version so readers checking upstream are not misled.

The comment above spi_lock in spidev_data explains that the mutex guards spi, which goes null on removal. It says the lock is held across every call that uses the device, a message or a setup. That lets the remove wait for those calls, so nothing reaches the master after spi_unregister_master. The comment also records that spi_lock is taken before buf_lock. The only thing wrong is the reference point: it says 6.1 holds the lock this way, and the version to name is 6.2 onward. Anyone comparing against that kernel would find a different pattern and could doubt the whole rationale.

The fix is to reword the version reference and leave the rest of the comment as it is, including the lock-ordering note. The struct layout and the annotation on spi stay untouched. This is a comment-only change, so no test is needed.